When a movie of version 7 or later loads a movie of version 6 or older, or the other way round, the loaded movie should run against its own set of built-in globals and prototypes, as the real player does. The VM now gives each kind its own set. The player's additions to the built-ins are not carried into a set made later, though. These are System.security.sandboxType, Object.registerClass, and MovieClip's loadMovie and unloadMovie. A loaded movie of the other kind sees them missing. They should be present in every set.

Today the ScriptStage constructor installs the player's additions once, straight onto the VM's current objects. It sets System.security.sandboxType from the file attributes' use-network flag. It adds registerClass to the global Object class and puts loadMovie and unloadMovie on vm_->protos.movieClip. That worked while there was only one global and one protos. Now Vm::enterVersion swaps global_ and protos with otherBuiltins_ when execution crosses the version 6/7 boundary. On the first such crossing it builds a fresh set through installBuiltins. That fresh set never receives what ScriptStage added, so a loaded movie of the other kind would find no registerClass and no loadMovie.

The Vm now has addBuiltinsSetup. It runs the setup at once on the current set and keeps it, then replays each kept setup inside enterVersion right after installBuiltins for a new set. I move the whole block into one lambda passed to it. The lambda works only on the Vm& it is handed, never on vm_ or context_. Only the network boolean is captured, by value, because the file attributes belong to the root movie and apply to both sets. The alternative, hooking each built-in set from ScriptStage when a version switch is noticed, would leak VM internals into the player. The null checks stay so a set lacking System or Object is tolerated.

The natives are plain function pointers and hold no per-set state. Still, I should check that registerClassNative, loadMovieNative and unloadMovieNative do not depend on the root's protos. A test should load a version-6 movie from a version-7 root, or the reverse. Inside the loaded movie it should check that Object.registerClass, a clip's loadMovie and System.security.sandboxType are present and that sandboxType matches the root's flag. It should also check that the root's set still has them after returning.